The registry query test hardcodes ERROR_MORE_DATA as the literal "234" with a comment, and its query helper always writes the value type back into a shared variable on every call. That makes the expectations harder to read and lets a later call clobber the type the test just checked. The test should state its intent clearly and check the type only where it means to.

Right now the query lambda in the KernelRegistry test always passes &type to RegQueryValueExA, so every call overwrites type, even though the test checks it only once, after the first size probe. It also compares against "234/7" with a trailing comment naming ERROR_MORE_DATA, which means the reader has to trust the comment. I want the type pointer to be optional, defaulting to nullptr, and passed only on the first "Path" probe where type is then expected to be REG_SZ. For the too-small buffer case I will build the expected string from the ERROR_MORE_DATA constant instead of the magic number.

Passing nullptr for the type pointer is allowed by the Win32 rules the test follows. Letting the later calls pass nullptr also exercises that path, which is a small gain in coverage. I'll add a short comment saying the helper returns "<result>/<size>". The other expectations stay as they are: 0/7 for the size probe, buf[0] still '#' after the short read, and "abcdef" after the exact-size read.